Pressing Ctrl+C while the CLI is talking to a TCP cable does not stop a transfer that is waiting on the server. The transfer runs until its time limit, which can be up to a minute. A transfer should end promptly once the user asks, and still leave the connection usable when that is possible.

Today TcpCableBackend builds its StreamCableChannels from only a connector and clock_. The send and receive loops therefore watch nothing but the deadline, so an interrupt only takes effect once the timeout runs out. The stream layer is gaining a CancelCheck that SendAll and ReceiveAll poll about every 100 ms, and they return kCancelled when it is set. That makes the backend change small: pass a lambda that returns InterruptRequested(), which comes from cli/terminal_status.h. I pass a callback instead of making the channels read the terminal state directly, because that keeps the core code free of CLI details and lets tests drive cancellation from a ManualClock.

In the channels, kCancelled has to be handled the same way as kTimedOut. If nothing of a frame has been sent, the connection stays in step. Reply bytes that already arrived go back into early_. If half a frame has been sent, the connection is given up through Lost.

A test should pin down four things:
- a cancelled read ends within 100 ms of the ask;
- the connection stays connected after that read;
- a later write returns kCancelled at once;
- a frame cancelled partway disconnects.

Other backends probably need the same wiring, which still needs a look.